Image memory is now capped by a configurable budget, but the undo history keeps every old saved region alive no matter what. A new shape can fail to render while stale undo records hold the memory it needs. Old undo steps should give way so edits keep working within the limit.

Today UndoHistory only pushes records and clears them all at once in ClearUndo. Each record's SavedPixels holds an image whose bytes count against the budget, so a long history can use up the budget and make the next PushUndo or picture resize throw MemoryBudgetExceeded. I want a UndoHistory::MakeRoom(bytes) that renderShape calls first, with the undo area's size plus any new bitmap size. It drops the oldest records until memoryAvailable() covers the request, then shifts the survivors down and reduces count_.

Before dropping anything I add up every record's byteSize. If even freeing all of them cannot cover the request, I return false and leave the history intact. The caller then reports memoryLimitMessage instead of throwing away undo steps for nothing. The loop stops when count_ is reached. Tests should pin down three things: the oldest records go first, survivors keep their order, and a request that is impossible leaves count_ unchanged.